Closing the rule editor with its close box saves whatever was edited, without asking. The same happens elsewhere, for example when 取消 in the plan editor still writes a renamed plan. A user who closes the window cannot throw the edits away or change their mind. Closing a window with unsaved edits should ask whether to save (保存), discard (放弃) or stay (取消), and the rule editor's tests should expect that question.

The rule editor tests assume that `editor->close()` writes the pending edits. The separator test relies on this: an invalid separator makes the close fail, with the problem reported a second time and the window still open, and a valid "|" then closes the window and lands in `wordsplit`. The rule-switching test also relies on it: close writes ruleB's `key_content` while `recmg` stays ruleA. Once closing with unsaved edits goes through the new `unsavedChanges` question, these expectations only hold if the test answers 保存. The fake prompts answer 放弃 when nothing is scripted, so without a script the edits would be dropped.

I could make the fake default to 保存 instead. I'd rather script `unsavedAnswers` right before each close that is meant to save. That keeps the default neutral and makes each test say what the user chose. The separator case needs a fresh Save before both closes, because each question takes one answer. The first Save is refused and must leave the window open. The second must close it and write the value. The rule test should pin that 保存 writes the rule that was being edited, not the one selected at close. The question text also goes into `shown`, so I should check that the `kSeparatorProblem` count of 2 still holds.